The command line has no way to save a session's input to a file or to play it back later. That makes bugs hard to reproduce and rules out scripted runs that behave the same every time. Users want a `--record` option that names a file to write input to, and a `--replay` option that names a file to read input from. Both should work alongside a game argument, each should complain clearly when its file is missing, and both should appear in the help text.

The parser already handles options that take a file, such as `--check`, `--audio-out` and `--screenshot`. When the file argument is missing it fails with "needs a file", and `usage_text` lists every option. The new pair should follow the same pattern. They should fill two new string fields on the options struct, `replay` and `record`, and reuse the existing missing-argument path so the error text matches. The test that checks help mentions each option has to gain both names so the usage text doesn't fall behind. I'll still need to look at where the options are consumed, and at whatever actually records and replays input, which probably lives elsewhere.

The tests should pin down three things. First, the options can sit before and after the positional game name, as in `--replay in.txt game --record out.txt`. Both fields must be filled and the game must not be read as a second target. Second, a bare `--record` or `--replay` fails with "needs a file". Third, the help text mentions both. The existing `--` case, where a target starting with dashes is taken literally, should keep passing unchanged. I'm not adding a check that `--record` and `--replay` name different files. Reading one session while writing another seems legitimate, so I'll leave that open rather than forbid it now.